Several sources, including the mp3 command's ID3v2 edit call, do not match the project's formatter output: long lines are wrapped by hand and includes are out of order. Running the formatter therefore produces unrelated churn. The tree should be formatter-clean without any change in behaviour.

In `cantora::cli::mp3`, the `tags::KaraokeId3v2Edit` call that builds the `Id3v2Edit` is wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter lays this out differently. It breaks after the `=`, puts the call on its own indented line, and packs the arguments into as few lines as fit. I am adopting the formatter's layout rather than hand-tuning, so the next formatter run leaves this file alone. The arguments stay exactly as they are: title, `text(fields[1])` through `text(fields[4])`, `genre.value_or(12)`, and `nullptr` or `&words` depending on `noLyrics`. The argument order matters most here, because a slip would still compile.

The same pass also needs to reach the other overlong lines in the tags and JSON code, and sort the `tags/audioframes.h` include after `core/textcodec.h`. Separately, `applyEdit` starts dropping the older TYER, TDAT and TIME frames when a year is set, because a version 3 write would otherwise carry the year twice. That is a real behaviour change and needs its own test. For the formatting, it is enough that the build succeeds and the formatter reports nothing.